The benchmark programs each improvise a scratch folder in the system temp directory, named after the process id. Cleanup is inconsistent: some wipe a stale folder first, some delete it only on the happy path, and early exits leave litter behind. Every benchmark should get one consistently managed folder per run.

Today the logging benchmark's main builds its root as temp_directory_path() plus "tollivar-logging-bench-" and the pid. It calls remove_all on that path first, then creates the "ours" and "spdlog" subfolders. The sibling benches differ. Some create the folder, others only wipe it, and most end with a manual fs::remove_all just before returning. That cleanup never runs if anything exits early, and the pattern is copied about ten times with small variations. I still need to check what cleanup this file does later in main.

I'm moving the folder's lifetime into the shared testsupport::RunFolder helper, constructed with the bench's name, and taking root from scratch.path(). It is a function-local static, so its destructor probably also runs on an exit() that happens after main has started. A plain local would not get that. The subfolder creation and bench::useApplicationFoldersBelow(root) stay as they are. The trailing remove_all calls in the other benches go away. A test should pin down that the folder exists and is empty at the start, and that it is gone after a normal return and after exit().